The cursor and scale helpers are named inconsistently. Functions such as TraceVoltage, CursorTime and SampleToMillivolts start with a capital letter, while traceCursorIndex, traceMark, cursorOnFft, sampleMillivolts, secondsPerDivision and millivoltsPerDivision start with a lower-case letter, even though all of them are public functions in the same namespace. Callers and tests therefore have to remember two conventions. I want every public free function in these headers to use the capitalised style, and all callers and tests updated to match. Behaviour must stay exactly the same.

The cursor code currently mixes two naming styles. In the cursor header, CursorTime, CursorFrequency, CursorVoltage, SampleToMillivolts and TraceVoltage are capitalised. Next to them, cursorOnFft, traceCursorIndex and traceMark are exported in lower camel case. The scale helpers the cursor code calls have the same problem: secondsPerDivision, millivoltsPerDivision, fftDecibelsPerDivision, sampleMillivolts, fftSampleRate, probeFactor, sampleRateText, samplesPerSecond and timeListPosition are all lower case. Nothing is broken. The mix is simply noise, and it is why the trace cursor test has one line comparing SampleToMillivolts against sampleMillivolts, which reads as if two unrelated conventions were being compared.

The fix is a pure rename of the public functions to the capitalised form. Helpers in the anonymous namespace, such as cursorSecondsPerDivision, cursorChannel and dbScale, keep their lower-case names. Lower case stays the signal for file-local helpers, and the rule becomes easy to state: capitalised means exported.

traceMark needs more than a case change. Capitalising it gives TraceMark, which is already the name of the struct it returns, and a function sharing its return type's name in the same namespace is confusing at the least and likely to cause trouble at call sites. I am naming it TraceMarkAt, which also reads naturally because it takes a dx position. The other renames only change case, so their meaning stays the same. I considered wrapping the old names as deprecated aliases. This is internal code with every caller in the project, though, so aliases would just keep the inconsistency alive. A clean rename is better.

Several places need updating. The cursor header declarations for CursorOnFft, TraceCursorIndex and TraceMarkAt, together with their definitions, must change, and so must internal callers such as TraceVoltage, which calls the cursor-index and FFT checks. The scale header and source need their declarations and definitions renamed too. The scope-scales tests use SampleRateText, SamplesPerSecond, SecondsPerDivision, MillivoltsPerDivision, FftDecibelsPerDivision, ProbeFactor, TimeListPosition and SampleMillivolts. The trace cursor tests use TraceCursorIndex, SampleMillivolts and TraceMarkAt. Any drawing or UI code that places the trace mark probably calls traceMark or cursorOnFft, so I need to search the whole project for every old identifier rather than trust the files I already know about. The compiler will catch any miss, because no old name will survive.

No behaviour should move. The bodies of TraceCursorIndex, the FFT branches in CursorFrequency and CursorVoltage, and the value_or(0) fallback in cursorSecondsPerDivision all stay as they are. The comments describing the edge cases also stay the same, including that the right edge takes the last point, that a far-off dx cannot overflow, and that an FFT MATH trace counts as shown. Only the identifiers in the declarations next to them change.

The existing tests are the check, and their expectations should stay identical. The index table should still map each dx to the same index, and a negative dx of -300 should still land on index 3. A mark 300 pixels into a 600-wide grid with 7 points should still be at x 257 and y 199. The FFT dB reading should still be -16.0dB at y 80. Empty, blanked and switched-off cases should still yield no mark. If every assertion passes unchanged after the rename, that shows the change was only about names.